In best and exact mode, the Python binding's per-heuristic runs show only each heuristic's own cover. The `seconds` docstring even says the improvement is folded in. Python users cannot see what the improvement produced. They should get the improved cover's cubes and literals per run, and nothing in all mode.

Right now the pybind11 wrapper for brevot::HeuristicRun exposes cubes and literals from r.cost, plus `seconds`. The docstring for `seconds` says it includes the improvement in best mode. The C++ side now keeps the improved cost separately in an optional `improved` member, with its time in `improvement_seconds`. The JSON output and the stats table already report those: the table gets an "improved" row and drops "kept" when a run was improved. So the Python docstring for `seconds` is now misleading, and Python lacks the new data.

I'll correct the `seconds` doc to "Time it took." I'll add a read-only `improved` property that returns None when the optional is empty and a (cubes, literals) tuple otherwise. A tuple keeps the property light and avoids binding a separate Cost type. I'm leaving `improvement_seconds` unbound for now. A test should check that `improved` is None in all mode, and that in best and exact mode it is a tuple of two ints.